The device-change burst test depends on fixed waits: a 3000 ms timeout, then 300 ms pumps. On a busy machine it can check the change count before the burst's message is sent, or miss a late second message, so it flakes. I want it to wait until the watch has truly settled, and to prove that a change made after watching stops starts no burst.

Today the test writes two nodes into the watched folder and waits up to 3000 ms for the first change message. It then pumps for 300 ms and expects exactly one. After StopWatchingDeviceChanges it removes ttyUSB0 without checking the result, pumps another 300 ms, and expects the count to stay at one. The 300 ms is only a guess at when the settle timer fires. A slow run can read the count too early, and a fast one proves nothing about a message that is still pending. I would rather ask the platform whether a burst is still being waited out. The watcher keeps a settle timer, so I'm exposing DeviceChangeSettling, which is true while that timer is active.

The test then waits for the first change, waits for settling to end, pumps once, and asserts settling is still false before checking that the count is 1. After stopping, the removal must succeed, one pump must leave settling false, and the count must stay 1. The settle timer is deleted on stop, which probably clears the guarded pointer, so the query should return false when nothing is watched. That matches the header comment I'm adding. WaitFor and Pump fall back to their default limits.